The transfer selection is a process-wide QML singleton, so it cannot be handed a telemetry sink. It also cannot be given to a page directly. Each page should get its selection from the send-page services, which then report composition events to the telemetry they hold. The probes and tests that reach the selection should find the page's own selection, not a global one.

This probe opens the stage and finds `page-home`. It takes the page controller from the page's `controller` property. It gets the `TransferSelectionController` a different way: `engine.singletonInstance` with the `qmlTypeId` for "Plimo.Common.Transfer" 1.0. That lookup only works while the selection is registered as a QML singleton. The selection is now built by `SendPageServices` with the services' telemetry and given to the page, so there may no longer be a singleton to look up. The probe has to read the selection the same way it reads the controller, through the page's `selection` property.

After that the probe needs neither the `QQmlEngine` reference nor the `qqml.h` and `QQmlEngine` includes, so I drop them. If the page is missing, the selection stays null, just as the controller does, and the existing null checks should still handle it. I probably need to confirm that `TransferPage.qml` exposes `selection` as a property. The other stall probe should create the page with its own selection as an initial property. A test should pin down that the services own a single selection that outlives pages and reports `compose_result` to their telemetry.